Dragging the pointer from a row button onto a place whose mouse moves reach none of our windows can leave the hover preview stuck. Mouse capture does not always span the whole desktop, so the form never hears where the pointer went and shows stale state. When the pointer leaves a row button, the form should still get a mouse move in twips, relative to that button, for the pointer's current position, so the preview follows it. A leave while the pointer is still over the button should report nothing.

Right now RowButtonProc forwards each WM_MOUSEMOVE to FormWindow::OnRowMouseMove after DefSubclassProc, including moves that arrive while the button has capture. That covers moves outside the button only as long as the capture actually delivers them. Where it does not cover the whole desktop, the pointer can leave and the button gets no further moves. The last position the form saw is then somewhere on or near the button, and the hover preview never moves on.

I'll ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) on every move. Tracking ends once the leave fires, so re-arming on each move is the easy way to keep it active. When the leave arrives, I read the cursor with GetCursorPos, convert it into the button's client coordinates, and check it against GetClientRect. If the pointer is still inside, for example because a synthetic or spurious leave came in, I report nothing, because it adds no new information. If it is outside, I call OnRowMouseMove exactly as a real move would, so the existing twips conversion and event path are reused and no separate event is needed. A leave message carries no button flags, so I rebuild the wparam from GetKeyState for the three mouse buttons plus Shift and Control. Negative client coordinates have to survive MAKELPARAM, so I cast them through WORD, the same way the existing test builds its off-button lparam.

The test goes into the existing twips test. It puts the cursor at the button's centre, sends WM_MOUSELEAVE, and expects an empty log. It then moves the cursor 10 px right and 20 px below the button's bottom-right corner, sends a leave, and expects a single move at (width+10)*15 and (height+20)*15 twips. That assumes the button's client area starts at its window origin, which probably holds for these borderless buttons.